The FMI 2 instantiate log message says "co-simulation, " between "fmi2Instantiate:" and the GUID, even where that wording is inaccurate or unneeded. The message should drop that part so the slave's log line starts with the GUID. The fmirun test's expected messages need to match.

The test ShowsTheSlavesMessagesOfEveryVersion expects the FMI 2 slave "Halvorn" to log "fmi2Instantiate: co-simulation, GUID={df6d0958-...}, resource location file:///". The "co-simulation, " text probably comes from the instantiate logging code, which has to change elsewhere. Once that message no longer prints the simulation kind, this test's expectation has to change with it. Otherwise it fails on a string the product no longer emits.

I only update the expected text for the version 2 entry. The GUID, the resource-location prefix and the order of the following messages stay as they are, and the FMI 1 expectations are untouched. The expected string still ends at "file:///" with no newline, so it is probably matched as a prefix, leaving the machine-specific path free. The test should pin down that the FMI 2 instantiate line reads "fmi2Instantiate: GUID=..." directly, so any stray mode label coming back gets caught.